The test fixtures only cover ASCII share names and comments, so nothing checks how browsing handles non-ASCII names from servers whose dos charset is CP932. The VLSRV3 test server should also offer a share with a Japanese name and comment, and carry a Japanese server comment. Listing and browsing must then show that text correctly.

Right now the fixture constants list plain ASCII shares per server. kVlsrv3Shares holds only "archive", and no constant describes a server or share comment in a multibyte charset. So anything that decodes names through a CP932 dos charset goes untested. I'll declare the Japanese share name, its comment and the server comment as named string_view constants, in UTF-8, next to the other share constants. Then I'll append the share name to kVlsrv3Shares rather than typing a literal there. That way the expected listing and the share-name checks refer to the same value.

Other pieces probably need matching work. The server provisioning has to create the share with that comment and set the server comment on VLSRV3. The host configs need dos charset = CP932. Tests that compare share lists or counts for VLSRV3 will pick up the second entry. A test should check that the share name and both comments come back byte-identical in UTF-8, so that a decoding fault can't look right.